The listing database schema repeats itself. The settled and recent sale tables are two hand-copied column lists that must stay identical, because the two tables are read one after the other. The schema text also writes the application id and user_version as bare numbers, and these can drift from the values the code checks when it opens a database. A static_assert covers only the id. I want the schema text built so that the shared column list and both pragma values each have one source, while a newly created listing stays exactly the same.

Right now kSchema is one constexpr raw string. It spells out the thirteen columns and the (postcode, date, id) primary key of settled_sales, then the same block again for recent_sales. It ends with "PRAGMA application_id = 1265594998" and "PRAGMA user_version = 3". A static_assert ties the literal id to kApplicationId, but nothing ties the 3 to the version that isListing accepts. If someone adds a column to one sale table and forgets the other, or bumps the version constant without touching the literal, the result is a schema mismatch or a freshly created file that fails its own check.

A constexpr char array can't easily be assembled from pieces, so I'll turn the schema into a function that returns a std::string. The shared column block becomes one local raw string that is used for both CREATE TABLE statements. The pragmas are built with std::to_string from kApplicationId and the schema version constant. I believe isListing already compares against a kSchemaVersion, but that needs a look before I rely on it. Since the id is now derived, the static_assert has nothing left to guard and goes away. Going through a macro or a preprocessor include would also remove the duplication, but a plain function is clearer and runs only once, at creation.

The concatenation needs care. The column string has to open with the table's parenthesis and close with ") WITHOUT ROWID;" so each statement ends properly before the next CREATE. gone_sales keeps its own column list because it differs. std::to_string on the int64 id gives the same decimal text as before. In createListing the call becomes db.exec(schema().c_str()). The temporary string lives until the end of that full expression, so the pointer stays valid for the whole exec.

A test should create a listing and then check four things. PRAGMA application_id must equal kApplicationId. PRAGMA user_version must equal the version constant. settled_sales and recent_sales must report identical column lists and key. Reopening the file must pass isListing. That would catch any slip in how the pieces are joined.